Two problems with the length-limited text fields and the identifier field in the input window. When a user pastes text that would exceed a field's maximum length, the whole paste is refused and nothing is inserted. It should insert as much as fits instead. Typing past the limit should still be refused, and a longer stored identifier must still show in full and be shortenable. Separately, the empty-identifier check can fire while the window is still being opened and placed, before the user has had any chance to type an identifier. Only the user's own moves out of the field should trigger it.

Today each limited QLineEdit gets a small QValidator subclass, Laengengrenze. It accepts a new text only if it is no longer than the limit or no longer than the current text. That rule lets a stored identifier that is too long stay whole and be shortened. But the validator judges the complete resulting string, so a paste that would overshoot is simply Invalid and discarded as a whole. A validator only answers yes or no about a finished string. It cannot tell a paste from a keystroke, and it cannot cut the incoming text down to the room that is left.

So I'm dropping the validator. Each field will carry its limit as a "grenze" property, and key events get intercepted in tasteVorab, which the event filter already routes key events through. A new begrenzt helper reads the property and works out the incoming text. For anything matching QKeySequence::Paste, that is the clipboard text. For a plain keystroke it is the printable e->text(), and only when neither Ctrl nor Alt is held, so shortcuts like Alt+Q pass through untouched. The free room is the limit minus the current length plus the selected length, because inserting replaces the selection. If the new text fits, or there is none, the default handling runs. Otherwise I insert neu.left(frei) when frei is positive and swallow the event.

The edge cases follow from that arithmetic. A stored identifier longer than the limit gives negative room: typing is refused, but Backspace and Delete carry no printable text and still work, which keeps the old "stays whole and can be shortened" behaviour. With a selection covering the whole field, a paste can replace it up to the limit. An empty clipboard falls through to the normal paste, which does nothing. Paste routes that do not arrive as key events, such as the context menu, do not pass through tasteVorab, so I still need to look at how those should be limited.

The second problem is the FocusOut check on txtKEN. It accepts OtherFocusReason among the user reasons. While eingabeLaden builds and places the window, focus moves around programmatically, and those moves arrive with OtherFocusReason. So the check runs, and probably complains about an empty identifier, before anyone could have typed. I'll remove OtherFocusReason from the accepted reasons. I'll also gate the whole branch on a new m_gezeigt flag, set through a public gezeigt() that eingabeLaden calls right after it puts focus into txtKEN. Either measure alone would leave a gap: other reasons could still slip through during placement, and dropping OtherFocusReason alone does not say when the window counts as shown. Tab, Backtab, mouse and shortcut moves still trigger the check, and the existing m_prueftKennung guard stays as it is.

Beyond this file, the header needs the m_gezeigt member, the gezeigt() accessor, the begrenzt declaration and a forward declaration of QKeyEvent. eingabeLaden needs the gezeigt() call. QClipboard replaces QValidator in the includes.

A test should pin down several things. Pasting an overlong text into a field with room inserts exactly the part that fits. Typing at the limit is ignored. Typing over a selection is allowed when the selection frees enough room. A preset identifier longer than the limit displays whole, can be shortened, and cannot be lengthened. Ctrl and Alt shortcuts still reach their handlers. Opening the window produces no identifier complaint. After opening, tabbing or clicking away from an empty identifier still returns focus to txtKEN.